Standard input ("-") is handled apart from the removal engine. The CLI splits the source list at every "-", runs the engine separately on the files between, and filters standard input through its own path, with its own dry-run line and its own counting. Each new feature has to be written twice, and the two paths drift apart. I also want a listing that prints a unified diff of what each file would change, not only the dry-run summary line. That listing should work the same for "-" as for files on disk. Progress numbering should count straight through every source.

Right now ConsoleReporter takes a plain dryRun flag, and setNumbering(first, total) lets the CLI shift each partial run's 1-based indices into a count over all sources. The CLI's removeEach loop walks the sources. For "-" it calls filterStandardStreams, prints a dry-run line naming "standard output", and bumps resultsWritten or filesWithoutOutput by hand. For the files between, it calls RunRemoval on the slice and adds up the summaries. That is the root of the duplication: standard input never goes through RunRemoval. Adding a diff listing on top of this would mean a third special case. Splitting into several runs also probably means per-run work such as the result flush happens once per slice rather than once overall. I haven't confirmed that.

I'd rather have the engine treat "-" as just another source and let the reporter supply the streams. setSources records the 1-based position of "-", matching the index + 1 the run passes to its hooks. suppliedStreams returns the reporter's standard input and output, labelled "standard output", only for that index. With one run over all sources, fileStarting can print index and count as given, and the numbering state goes away. The listing becomes an enum with None, DryRun and Diff in place of the bool. In Diff mode, watchDecisions builds a UnifiedDiff from the escaped source and result paths, and the run fans each decision out to it. fileFinished prints the diff only for Written or NoLinesLeft outcomes whose text is not empty, and it always resets the diff so a failed file leaves nothing behind. printDryRunLine has to take the whole FileOutcome, and CliRun has to drop removeEach and call setSources once.

One edge case is a "-" given twice: only the last one gets the streams. I still need to check whether source collection already rejects that. Tests should cover these cases. Numbering has to run continuously across a mix of files and "-". Diff output should appear for standard input. An unchanged file should print no diff. The dry-run line for "-" should still point to standard output.